When a slide is deleted, the relationships part it touches is read twice: once to strip the deleted relationships and again to gather its edges for the relationship graph. Callers that need more out of that text should get it in the same single read, with the removal's output unchanged.

Today `remove_keyed_elements` walks the XML with an `XmlReader` and writes every event it keeps back through an `XmlWriter`, skipping start tags and their content once `is_removed` accepts the key. Every event passes through it, but the caller cannot see them. So anyone who also wants the relationship targets has to run `scan_relationships` over the same bytes as a second pass. I want to add an optional `observe` callback, defaulting to empty so existing callers are untouched. It is called for each event right after `reader.next()` succeeds, before the skip check, so it sees removed elements too, in order. That lets `remove_relationships_where` turn events into `RelationshipText` the way a scan would.

The other option is a separate parser wrapper, but that would still mean two passes. A reader error stops `PELVANE_TRY` before `observe` runs, so the observer stops where a scan would stop. Tests should check that removed and kept elements are both observed, and that the output text and the removed count stay the same.